Tests that need the event loop to catch up pass a hand-picked number of milliseconds to settle: 500 before a screenshot, 300 before a map drag, 20 between drag steps, 100 or 200 elsewhere. One launch test uses testwait::during(50) for the same purpose. These numbers are guesses. They are too short on a slow machine and waste time on a fast one, and each call site invents its own. Every such pause should be one uniform "let pending work finish" step, with no magic delay at the call sites.

Across the web engine tests and the payment, bill and product tests, settle takes an explicit duration. The callers use it to let queued events, repaints and replies drain before asserting: before grabbing a screenshot for LUMO_SHOTS, before checking that the outside server saw no hits, before Scheduler::instance().runDue() and the drag, and between the eight mouseMove steps of the map drag. The durations differ only because someone picked them, not because the moments differ. Tuning each number for flakiness would just keep the guesswork going. I want every site to call a bare settle() and leave the meaning of "settled" to one place.

This means settle needs a no-argument form. I still have to check how it is declared and whether any caller keeps passing a duration. If none does, the parameter can go. The launch test moves from testwait::during(50) to settle() so it reads the same way. The sites that wait on a real condition, such as waitUntil with its 60000, 30000 or 20000 timeouts and waitForRequests, stay as they are, because they wait for something observable.

Some edge cases need checking. The drag loop needs each move processed before the next one, so settle() must at least flush posted events, or Leaflet may see one big jump. The screenshot on xcb needs the compositor to have painted. PaymentKitTest checks that r.calls stays 1, and the "nothing changes" tests rely on absence, so settle must give stray late callbacks a real chance to run. If it returns too early, those tests pass without proving anything. I'll rerun these tests with the shared settle() to confirm they still hold.